Every caller of the folder scan has to build an atomic bool that never changes just to satisfy the stop argument, even when nothing can cancel the walk. Only a caller that can really stop the walk should have to pass a stop flag. The standalone one-path scan wrapper is also surplus and should go.

Today both RecordScanner::ScanFolder and the free ScanFolder take the stop flag as a const reference to std::atomic<bool>. The member passes its address straight on to WalkFolder, so WalkFolder already accepts a pointer. The command-line check, the link listing and the test helper each declare a local "never" or "stop" that is false just to have something to pass. I change both signatures to take a pointer to a const std::atomic<bool> that defaults to nullptr in the header. That matches what WalkFolder already takes, so the member simply forwards the pointer.

I prefer this to adding an overload without stop, because an overload would duplicate the entry points. The behaviour WalkFolder needs with a null pointer still needs a look, probably "never stop". The free ScanRecord only wraps RecordScanner().Scan, so I drop it and have the test call the scanner directly. The header comments need updating too: stop is now only checked "if given", and the free-function note no longer mentions single paths. Callers with no stop flag drop the argument. The cancellation test passes the flag's address. Tests should still show that a walk with no stop covers every row, and that setting the flag ends the walk early.